The Prometheus-style metrics export shows nothing about a disk's own self-test log. The ATA and NVMe readings already know the newest finished self-test: which kind of test it was, how it ended, and at what power-on time. A scrape has no way to alert on a failed or aborted test, or to see how long ago the last one ran. The export should give that newest result for every disk that keeps a log. It should also tell apart "log present but no finished test" from "no log at all", matching what the JSON output now reports.

Today the text exposition builds its families in one struct, Families. For each disk it adds identity, reason, and then either the NVMe metrics through addNvme or the ATA attributes through addAta. Nothing covers the self-test log. Both reading types now carry a newest finished result, and SelfTests::newest(d.outcome) gives one answer across NVMe, ATA and unreadable outcomes. The answer is an optional NewestSelfTest: empty when there is no usable log, and with an empty result when the log holds no finished test. I want to hang the new series off that one call, not off the two reading types apart.

For the result I'll use a state-set gauge, quenwick_disk_self_test_result, with one series per outcome word from selfTestOutcomeWords plus selfTestNoneWord. The matching one is 1 and the rest are 0. A gauge holding an enum code would be harder to query, and leaving out the zero series breaks "absent vs 0" alerting. When the disk keeps no log, addSelfTest returns early and emits no series at all. The help text says so, which keeps "no log" apart from "none". The "none" word is the same one the JSON uses, so the two outputs agree.

The time goes in a second gauge, quenwick_disk_self_test_power_on_seconds, labelled with the test kind. It is given only when a finished result exists. The power-on hours are a 64-bit count on NVMe, so I build a WideDecimal from {powerOnHours, 0} and multiply by 3600. That avoids any overflow in native arithmetic and matches how the other counters print. I leave the failing LBA out of the metrics. It is an address, not a measure, and it belongs in JSON.

I need the include for the new header and two new Family& members, set up in the constructor's order. Tests should pin four cases. A disk without a log has no self_test series at all. A log with no finished test marks none=1 and every outcome 0, and has no power-on series. A failed extended test marks failed=1 and gives hours×3600 with test="extended" (or whatever word(extendedTest) turns out to be). An unreadable disk emits nothing.